Cover templates (.fct files) are outside data, and the renderer trusts whatever numbers they hold. A template with extreme positions, sizes, pen widths, font sizes or corner percentages (for example INT32_MIN or INT32_MAX) can overflow the placement arithmetic or ask the drawing code for absurd pens and fonts. Any template, however malformed, should render without fault and return success, and a test should guard this.

Today Place computes box corners as record.left / divisor + kPageOffset in int, and x1/y1 add width and height to those, so extreme values overflow. Pen width is record.valueC / divisor with no bound, so it can be negative or huge. Font points are computed in long long but then stored unclamped. DrawShape's rounded-corner diameter multiplies max(width, height) by valueE in integer arithmetic before scaling, which overflows too. I want to clamp the values where the record becomes a Placement, not add checks inside each gfx routine. Positions get clamped to a far-off band well past any page, pens to zero up to a page-sized maximum, and points to zero up to a sane ceiling. The sums are done in long long before clamping. The diameter is computed in double and clamped before the cast to int.

The test walks INT32_MIN, -1 and INT32_MAX through every RecordKind: Label, Shape, Line, Importance, Field and Message. Each value is used once as the position and size, and once with the position at 0 so the extreme size starts at the page corner. All flags are set so flag-gated items draw. valueA and valueB are 2 and valueD is 3, probably so the rounded-shape path and its corner diameter are reached. Each render must return ecOK.